At the end of a transfer the destination answers the source's verification request by reading every placed file from disk and hashing it. On a transfer with large files this is a long stall after the last byte arrives, even though the machine sat mostly idle while later files were still coming in. I want large files hashed soon after they are placed, so the verification has less left to read. The answer must still match each file as it is on disk when the source asks, even if the file was rewritten or replaced with its size and modification time kept.

Today `answerVerification` lists the placed files on the thread pool and then calls `VerificationHasher::hash` with no digest. That falls back to a lambda that wraps `FileHasher::sha256OfFile`, so every byte of every file is read after the source has already sent everything. Small files are cheap here because many are hashed at once. Large files are what make the wait long, and they have sat on disk doing nothing for most of the transfer.

My plan is to hash large files right after `completeFile` places them, while later files are still arriving, and keep the results. The verification then takes a digest that gives back the stored hash when the file is still the one that was read, and reads the file otherwise. `VerificationHasher::hash` already accepts a `Digest`, so I don't need a second verification path. I'll pull the default lambda out into a static `fileDigest` so the early hasher can use the same reader as its fallback. I don't want to reuse the received-bytes hash in `m_receivedDigests`. That hash describes the bytes that came over the wire, not what is on disk when the source asks, and the test's whole point is that these two can differ.

The hard part is knowing when a stored hash is still true. Size and mtime alone aren't enough, because a file can be rewritten in place, or swapped for another file by rename, with both kept. So the check has to include device, inode and change time as well. A rewrite bumps ctime, and a rename puts a different inode at the path. Anything that fails the check gets read again. The hashing has to be bounded so it doesn't slow receiving: only files of at least about a megabyte, two hashed at a time, a short queue of waiting files. Files that don't fit in the queue are left to the verification. The digest should wait on a hash that is still in progress rather than start a second read. Files still queued at verification time should be read by the verification's own threads. Otherwise they would be serialised behind two workers.

Lifetime matters too. Hashing threads can outlive the run, so their state goes in a shared pointer. `DestinationRun::run` should call `stop()` when it ends, whether it succeeded or failed, so that waiting files are dropped and a hash in progress is abandoned.

The test's old rewrite only covered a small text file. Under the new rule that file is never hashed early, so it no longer exercises the stale-hash case. I'll turn the in-place rewrite into a helper that keeps the stat mtime through `utimensat`, and add a replace helper. The replace helper writes another file, gives it the original mtime, and renames it over the target. Then I'll add large files of 2 MiB plus a few bytes: one rewritten in place, one replaced, and one left alone. A large altered pattern of the same size keeps the size identical.

Every path still has to appear in the answer. Each hash has to equal the content now on disk: the altered content for the three changed files and the sent content for everything else, including `kept.bin`, which is the case the early hash actually serves. The eight small later files stay so that there is receiving going on while the large files are hashed. The test should still check that progress ends complete.